Registering a framework window class is skipped whenever the name is already recorded in the framework's own list. If that record and the real window class disagree, no class gets registered. Registration should depend on the actual class, without disturbing a class that already exists.

Right now `RegisterWindowClass` returns early when inserting the name into `WindowClasses()` reports it as already present. So the framework's set is the only thing deciding whether `RegisterClassExW` runs. That is probably fragile: if the real class is gone while the name is still in the set, for example after an unregister or a reset of window state between tests, nothing re-registers it. The cheap fix is to keep recording the name but always build the `WNDCLASSEXW` and call `RegisterClassExW`. When the class already exists, the call returns 0 and leaves the existing class untouched, which is the behaviour I want. I'll note that in a comment at the call and in the header comment. The alternative would be trying to keep the set in sync with every unregister path, which is more code and easier to get wrong.

The edge case that matters is a repeat call. It must not reset anything someone changed on the class, such as `GCLP_HBRBACKGROUND`. The existing frame test alters the class brush, so it should use a plausible value: a system-colour brush of 7 (colour index + 1). It should then check that the frame's class differs from the form's brush while the form's class stays unchanged. A test should also confirm that calling registration again leaves such changes in place.